The record-header tests check refusals unevenly. When an extension is larger than its block, the test only confirms the caller's position and counter stay put. It never checks that the remaining size is unchanged or that nothing is written past the buffer, which the overflow test already checks byte by byte. The short-header test also splits its expectations across branches and never confirms that the check value sits where the header says it does. I want both kinds of refusal held to the same contract, and the short-header expectations made uniform.

Today two tests cover refusals from HVDPSetNewRecordHeader, and they check different things. RefusesAnExtensionBeyondItsBlock prepares a record and sets dataSetInfo->bufferSize to 60. It calls the writer with a 512-byte buffer, a size of 512, a counter of 0 and a fourth argument of 0, then checks only the return code, the position and the counter. LeavesPositionSizeAndCounterOnOverflow is stricter. For every capacity below the full header length, for both header forms, it uses a buffer one byte larger than the capacity and starts the counter at 77. It then checks that position, size and counter are unchanged and that the extra trailing byte is still zero. Whether the writer refuses because of overflow or because of an invalid parameter, the caller should see the same thing: nothing moved and nothing written.

I will move the strict checks into one helper, expect_refused. It takes the record, a capacity and the expected return code, and it owns the one-byte guard, the counter of 77 and the fourth argument of 1. The overflow loop then just calls it with HVDPUT_OVERFLOW. The invalid-extension case uses the same helper with a capacity of 512 and HVDPUT_INVALID_PARAMETER. I considered keeping the invalid-parameter test separate and only adding a size check and a trailing-byte check. That would leave two copies of the same contract that could drift apart again, so one helper is better.

I will put the invalid-parameter case at the end of the renamed test, RefusesWithoutMovingTheCallersPosition, and reuse its description with shortHeader set back to false. It needs a fresh RecordInfo from prepare_record before bufferSize is overridden to 60. The capacity of 512 matters. The point of this case is that the refusal comes from the block size and not from running out of room, so the buffer has to be large enough that overflow cannot be the reason. Passing 1 as the fourth argument instead of 0 probably makes no difference to the parameter check, but I should confirm that before relying on it. I also need to confirm that the description's extension, together with the bufferSize of 60, still exceeds its block, and make the comment match.

For WritesShortHeadersWithAndWithoutCheckValues, I will replace the if/else with a two-entry table of expected hex strings indexed by the checks flag. That way the byte comparison runs the same way in both iterations. The checkValueLocation check then becomes a single expectation. It should equal w.bytes.data() + 14 when checks are on and nullptr when they are off. The old code only checked the nullptr case. The offset 14 is where the four FF placeholder bytes start in the expected output, and it is also where le32 reads the reference check after the update.

I will move the checkLength expectation of 11 into the block that already runs only when checks are on, after HVDPUpdateRecordHeader. Checking it after the update is fine as long as the update does not change checkLength. The existing reference_check over 11 bytes assumes the same. The recordLength and headerLength checks, and the expected bytes "F4 01 00 00" at offset 7 after adding 500, stay as they are.

What the tests should guarantee is this. Any refusal, whatever its cause, leaves position, size and counter exactly as the caller passed them and writes nothing past the stated capacity. A short header with check values records the location of its placeholder at offset 14, and without check values records none.